Hole filling leaves visibly inverted surfaces in two situations. One is when a detached piece sits inside another piece's hole: both rims get closed separately, which turns the piece into a closed pancake with half of it facing inward. The other is when small parts or patch edges end up with triangles facing against the surrounding normals. The filled surface should follow the corners' normals, and a piece inside a hole should be joined to the hole's rim.

Today each boundary loop is handled on its own. A loop over 64 edges is split by chords. Each part is triangulated by least area with needles penalised, using dynamic programming or, above 1000 corners, sharpest corner first. The patch is then refined towards the loop's edge length and faired. Nothing in this looks at the vertex normals. So a detached piece lying in another piece's hole gets two independent caps and becomes a closed pancake with half of it facing inward. Small parts can also pick a triangulation that faces against their corners.

My plan is to stitch a band between the outer rim and the inner rim, then refine and fair it the same way as a patch. The band search runs over corners of one loop times corners of the other, so it is capped at 1<<22 states. Only the 4 nearest loops are tried as the surrounding hole, and a band is rejected if 0.2 or more of its area faces against the normals. In all those cases we fall back to closing each rim on its own. Normal steering in the triangulation applies only to parts of at most 6 corners, because on larger parts noisy normals from distant corners mislead more than they help. A last pass flips patch edges, and rim edges once every hole is closed, wherever that leaves fewer against-facing triangles. This header comment must describe all of it. Tests should cover a ring-in-hole case that yields no inward-facing half, and the fallback when a band fails.